Opening a large table file is slower and uses more memory than it should. Every loaded row gets its own heap allocation, and every declared index is sorted during the load even when the program never uses it. Emptying a table also never gives its memory back, because the emptied rows are kept so that their ids are never handed out again.

Loading should be quick and lean, and emptying a table should free its rows. Nothing visible may change: unique-key violations in a file must still fail the load, and cursors or bookmarks from before an emptying must never land on new rows.

Today `Store` keeps `std::vector<Row>`, where each `Row` owns a `std::vector<Value>` and a `live` flag. The loader builds a vector of values for every row and hands it to `loadRow`. The table then calls `addIndex` for each declared index, and each of those collects the live ids from `natural` and builds the index at once. `clear()` marks every row dead and empties its values but keeps the entries, so ids stay unique for the life of the store and the `rows` array never shrinks.

The cost comes from two things. The first is one heap block per row, which is the vector the loader builds and moves in. The second is that every declared index gets built at load time. I will store the rows in one row-major `cells` array, `width` values per row, next to a byte of state per row in `rowState`. `row(id)` then returns a pointer into `cells`. The loader asks for a null row with `appendLoadedRow()` and fills it in place. That pointer stays valid only until the next row is added, which is fine because the loader is done with a row before it asks for the next. `Index::entryOf`, `compareProbe`, `sameKey`, `less` and `throwKeyViolation` only need to index through that pointer.

For indexes, I considered keeping the eager build and just making it faster, but most declared indexes are probably never touched in a session. So `addIndex` gains a `deferred` flag. A deferred index is marked `stale`, holds nothing, and is built by `Store::ready()` the first time it is wanted. Unique indexes can never be deferred, because a key clash in the file has to turn into the `FileError` at load. The active index is not deferred either when the table was opened on a declared name, since the cursor needs it right away. The open path wraps `findIndex` and `findAdhocIndex` in `ready()`. Every other place that picks up an index by name, such as changing the index later, still needs a look so that it calls `ready()` too.

A stale index must be left alone by row changes. `insertRow`, `updateRow` and `removeRow` skip it, and so do their rollback loops, otherwise they would erase ids from an index that holds nothing. The rollback in `insertRow` can no longer pop a vector out of `rows`. It moves the cells back into `values` and then shrinks `cells` and `rowState`. `updateRow` swaps ranges in place instead. Both assume `values.size()` equals `width`, and I should confirm that the callers guarantee it. `clear()` empties every index and resets `stale`, which is correct because an empty index over no rows is already built.

Reusing ids after `clear()` lets me free `cells` and `rowState`. In their place I bump a `generation` counter so that holders of old ids can tell their ids are void. The table stores the generation it last saw. `sync()` resets `cur` and sets both BOF and EOF when the store was emptied through another cursor, unless this table is editing. Bookmarks and edits that began before an emptying need the same check, and that code still needs a look. The autoinc scan at load and `writePacket` switch to `rowCount()`, `row()` and `isLive()`.

Tests should pin down several things. A file with a duplicate on a unique index must still fail to load. A non-unique index that is first used after inserts, updates and removes must return exactly the live rows, in order. An insert or update rejected for a key violation must leave both the row and `values` intact. And after a table is emptied through one cursor, a second cursor and any old bookmark must not resolve to a newly added row.